While the locker is deciding how to exit (exit menu or the "Exit without Locking" question open), a second close request from the desktop, such as the title-bar button, Alt+F4 or the taskbar, ends the program outright. That request should instead be left to the running decision, so the locker stays open.

Today closeEvent handles an exit, and m_deciding marks the stretch where a menu or box waits for an answer. When the desktop sends another close during that wait, it reaches the platform window, the QWindow, rather than the widget. For a window that is already closing, Qt accepts the request without calling closeEvent again. So my m_deciding guard in closeEvent never runs, the window goes away, lastWindowClosed fires and the program ends. Guarding harder inside closeEvent cannot help, because it never gets called.

The request has to be stopped at the QWindow. I will override showEvent to install the widget as an event filter on windowHandle(), since the handle exists by then. eventFilter then ignores and swallows QEvent::Close on that handle while m_deciding is set, and passes everything else on. The header needs both overrides. The test should send a QCloseEvent to windowHandle() from inside the exit menu and also from inside the nested question. It should check that the expected number of dialogs was shown, that the window is still visible and not unloaded, and that lastWindowClosed never fired.